Several windows build their menu actions with the same few lines copied into each: add the action to the menu, name it, give it a shortcut, and make its key work anywhere in the window. The copies already differ slightly. I want one shared way of doing this, so every window behaves the same.

In ArcnewWindow::buildMenus, the add lambda does four things. It adds the text to the menu and sets the object name from the Latin-1 name. It sets the shortcut only when the key is not empty. It then calls addAction on the window, so the key fires wherever the focus is. ReportWindow, MarginsWindow and LogoWindow each repeat this body. MarginsWindow and LogoWindow skip the empty-key check. I'll move the body into a free helper in its own header. It takes the window, the menu, the name, the text and the key. A free function fits windows with different bases better than a shared base class would. Each lambda stays as a thin one-line wrapper, so none of the call sites or their connect statements change.

The helper keeps ArcnewWindow's behaviour: an empty key leaves the shortcut unset. Object names must come through unchanged, because actions are probably looked up by name elsewhere. A test should check that the action sits in the menu, has the right object name and shortcut, is in the window's actions(), and has no shortcut when the key is empty.